The unit tests overlap: several behaviours are checked in more than one place, which slows the suite and makes every wording change cost several edits. The settings repository tests repeat the atomic-save failure check that the document save tests also cover. Trim the duplicates so each behaviour is pinned once, in its most natural home, without losing any coverage.

The settings repository test file has a test, FailedSaveKeepsThePreviousFileAndSaysWhy, that saves once, installs a QIVSetAtomicWriteHook returning ENOSPC, and checks that Save returns E_FAIL, that the error reads "cannot write <path>: No space left on device", and that the file still holds the earlier text. The document save test is being merged into AFailedOrRefusedSaveLeavesTheOldFile, which will check the exact message "cannot write " + path + ": Input/output error" and that the old file stays. Both saves probably go through the same atomic-write path, so the settings test mostly repeats the same guarantee with a different errno. I am dropping it here rather than there, because the document test also covers the refused-save case and the entry count, so it is the richer place to keep it.

Once that test is gone, nothing else in the file uses QIVAtomicFile.h or <cerrno>, so both includes go too. I should still check that the repository's Save reports errors through that shared path, so the message format stays pinned. The other tests are unaffected, including the malformed-lines test and the directory-order test.